A pack file that sets "max-image-pixels" to its stated maximum, 4611686018427387903, is rejected with "must be a whole number from 1 to 4611686018427387903". The error contradicts itself. Writing the documented upper bound of a whole-number setting should be accepted as that bound.

In `SheetReader::wholeNumber` the value comes in as a double from `QJsonValue`. The current check accepts d from `low` up to 2^63 and then compares `qint64(d)` against `low` and `high`. A bound near 2^62 is not representable as a double. The text 4611686018427387903 parses to 2^62, so `qint64(d)` is one more than `high` and the very number in the message fails. The raw digits cannot be recovered from the JSON value, so comparing integers exactly is not possible here.

Instead I compare in doubles against `double(low)` and `double(high)`. Any d that reaches `double(high)` is treated as `high`. This covers the bound as written and also anything that rounds onto the same double. Truly larger values, the next double up and beyond, still fail. Clamping also keeps `qint64(d)` away from an out-of-range conversion if `high` were ever the largest qint64. The existing test row that expects 4611686018427387904 to be rejected as "one over" must go, because that text reads as the same double as the maximum. A test should instead pin that the maximum written out is accepted as `high`.